Building against Exiv2 0.27 produces deprecation warnings, because the code that opens images and rewrites metadata names the library's auto_ptr-based image handle. With newer compilers and stricter warning settings, this noise hides real warnings and can break builds that treat warnings as errors. The file should compile cleanly while opening, reading and rewriting images exactly as it does today.

Today both openFile and rewrite store the result of Exiv2::ImageFactory::open in Exiv2::Image::AutoPtr. With 0.27 that is a std::auto_ptr, so every mention of the type sets off deprecation diagnostics. I can't change what the factory returns, but I can avoid naming the type. I'll call release() on the temporary the factory hands back and adopt the raw pointer into a std::unique_ptr<Exiv2::Image>, behind a local alias so both call sites read the same way. That way auto_ptr only ever exists as an unnamed temporary. Using auto to deduce the variable's type would still give an auto_ptr, so it doesn't fix anything. A version-conditional typedef would push the #if into more places than this change needs.

On the edge cases: ownership moves straight from the temporary into the unique_ptr, so nothing leaks. If open throws, nothing has been taken over yet. openFile now returns the unique_ptr, so callers that store it as AutoPtr probably need a look. Returning by move works naturally. The header needs <memory>. The tests should check that sourceExif and rewrite still read and write EXIF and ICC data unchanged, and that the build has no auto_ptr warnings.